Changing an adapter's TCP/IP settings through API_SetNicTcpipAddr has no defined behaviour when the simulated machine directory cannot be written, for example because the disk is full or the directory is read-only. The call should then report failure, and the settings should read back exactly as before. A later attempt, once the directory is writable again, should still succeed.

The TCP/IP settings tests cover malformed input, which is refused without writing anything. They do not cover valid settings that the machine directory cannot store. It is not yet pinned down that API_SetNicTcpipAddr returns 0 and leaves the stored settings alone in that case. It probably depends on how the save goes through the atomic file writer. That writer appears to be changing so that it returns an error value rather than a bare success flag, and it uses its own temporary names. It also gains removeStrayTemporaries, which clears the leftover temporaries of killed writers. I still need to check that the settings path passes the writer's failure back to the API's result instead of dropping it.

The test builds an adapter with a known address and mask and keeps the machine in a directory. It records what read() returns, then applies two kinds of fault in turn. One is a disk that fills after 100 bytes, which can leave a partial write. The other is a read-only directory. Each fault lives in a scoped object for one loop pass. Under each fault the set call must return 0 and read() must still equal the recorded settings. After both faults have lifted, the same call must return 1. That shows the faults caused the failures and that nothing left behind blocks a later save.